The updater panel's main actions (Check Versions, Update, Restore) can only be reliably triggered with the mouse. Keyboard users expect Alt-letter mnemonics: Alt+C for Check, Alt+U for Update, Alt+R for Restore. They also expect Enter on a focused button to start its workflow. A disabled action must not start from its shortcut, and Check must not restart from Alt+C once a check has run. This matters for accessibility and for people who drive the tool from the keyboard. The behaviour should be covered by tests so it does not regress.

The panel exposes three buttons: Check Versions, Update and Restore. The tests drive them through PanelDriver by clicking, and success is seen when a workflow title such as checkTitle(), updateTitle() or restoreTitle() appears in the panel's output lines. Nothing checks keyboard activation today. The labels probably lack ampersand mnemonics, or the buttons don't react to Enter when focused. I need to look at how Updater builds the buttons. The fix is probably to give them "&Check Versions", "&Update" and "&Restore" labels and make sure Enter activates the focused button. I prefer mnemonics to separate QShortcut objects. Qt already ignores a mnemonic on a disabled button, so the enabled state stays the single source of truth and there is no second set of checks to keep in step.

The edge cases follow from that rule. On an erased instrument in boot mode, Update is disabled, so Alt+U must do nothing. Once Check has run, the Check button is presumably disabled or turned into something else, so Alt+C must not start it again. The test needs to pin down both. For the negative rows I can't wait for something to appear. Instead I wait a short fixed time and then assert that no new lines were written. For positive rows I use QTRY_VERIFY on the lines added after the key press, which checks that the expected title shows up. A final comparison holds both ways: the line count grew exactly when a title was expected.

Key events need an active window. I call activateWindow on the panel's top-level window and wait with qWaitForWindowActive before sending anything. Otherwise the mnemonics may not be delivered and the test could pass or fail for the wrong reason. I send the sequence to the window's QWindow handle with QTest::keySequence, so it goes through Qt's real shortcut handling and not straight to a widget. For the Enter rows I focus the named button first through driver.button. I am assuming PanelDriver has a button(name) accessor; it may need adding.

The test data uses SimulatedInstrument descriptions for an updatable device and an erased boot-mode device, reusing the existing title helpers and button names. A checkFirst flag puts the panel in the post-check state the Update and Restore rows need. I include workers/Reports.h, probably for the title helpers or report types the new test uses.